The library now has a public GS1 conversion, Gs1ElementString_ECC200, and the GS1 option now checks the data each time a symbol is written, which can fail with the new ECC200_ERR_GS1 status (20). Our session fuzzer drives neither path. It never calls the conversion with hostile text, flags or buffer sizes. It would also flag status 20 from a write as undocumented. I want the fuzzer to exercise the conversion and accept the new status, so that overruns, undocumented statuses or malformed messages from this text-parsing code show up in fuzzing.

Today a Session picks actions from a fixed table: set scheme, dimension and data, switch marks, set an option, clear, and the three writers. Every status a writer returns is checked against kOutputStatuses, which lists 0, 1, 2, 4, 6, 8, 10, 17 and 18. The library now checks GS1 data at encode time when the GS1 option is on. A write on such a slot can therefore return ECC200_ERR_GS1, so 20 joins that list. The SetOption check only pins the size option. Whether fuzzing the GS1 option's wider 0..2 range needs more than that still needs a look.

The conversion is its own entry point with caller-owned output and message buffers. I exercise it directly as a new action, appended after WriteIdentity. Routing it through the option and a write would never reach its flags, its small output buffers or its message buffer. The action ignores the slot, since the call takes no handle. It draws flags from -1 to 8, which covers an invalid negative value, every combination of the three defined bits and one unknown bit. It draws an output size from 0 to 4000 and a message size from 0 to 120. The message range spans both sides of ECC200_MAX_MESSAGE. The text is a random string of up to 4000 characters. c_str stops it at the first zero byte, which is acceptable because the API takes a zero-terminated string.

Both buffers get kGuardBytes of kFill past their stated size, the same pattern the writers use. I check that no guard byte changes. I don't compare against a second GS1 implementation here. The harness pins invariants, not content, and the benchmark and Python binding now call the same library function anyway.

The test should pin down four things. The status is one of 0, 2, 8 or 20; 2 and 8 are probably the parameter and buffer-too-small codes. On success the length lies within zero and the output size; I don't check length on failure because the library may leave it alone. Nothing is written past either buffer. When a message buffer exists, the message holds a terminator within its size, and every byte before it is printable ASCII from 0x20 to 0x7E. That last check applies on success too, so a successful call must still leave a terminated, probably empty, message. A zero-size message buffer must be left alone, and the guard check covers that.